The EQ text parser accepts some filters that cannot be played and quietly skips others. An extremely low frequency, or a huge or tiny Q, or a huge gain can give a filter that never settles or grows without bound. A mistyped line such as "Fitler 2: …" or "Filter 1 ON …" with no colon is treated as a note, so the filter is lost without any warning. A preamp total that overflows is reported with no line number. I want each of these refused, with the right kind and the line it is on. Extreme but sound filters must still load.

Right now ParseEqText refuses a filter as OutOfRange only in these cases: its frequency is not above 0 or not below half of kCorrectionRate, its Q is not above 0, or CorrectionBiquad yields nothing. The coefficients that come back are trusted as they are. With Fc 1e-300 Hz, Q 1e300, or Q 1e-300, the poles land on the unit circle to double precision, so the filter rings for ever or grows. Separately, any line not shaped as "Filter…:" with at most two head words is skipped as a title or note. Preamp gains are summed, and finiteness is checked only once at the end, reported as BadNumber on line 0.

For stability, I will keep the biquad CorrectionBiquad returns and test it directly. The condition is |a2| < 1 and |a1| < 1 + a2, the usual stability triangle, which probably assumes a0 is normalised to 1. I could instead clamp Fc and Q to hand-picked limits, but those limits would be arbitrary. They could reject real designs like Fc 1 Hz Q 0.5, Fc 20 Hz Q 20 at -24 dB, or Fc 23999 Hz at +6 dB, and they could still miss combinations that fail. Checking the poles judges the filter that would actually be played.

For lines that are skipped, I will refuse any line whose words include both "fc" and "gain" as NotAFilterLine. The parser already compares keywords in lowercase, so this is probably case-blind too. A free-text note that mentions both words would now be refused. I accept that risk, because losing a filter silently is worse. The preamp sum will be checked right after each addition, so an overflow names the line that caused it. That also makes the check at the end redundant.

The doc comment on EqTextError and the OutOfRange kind, and the user-facing message for OutOfRange, need to mention stability. The tests should cover these cases. Zero, negative, and tiny Fc give OutOfRange. Negative, huge, and tiny Q give OutOfRange, and so does a huge gain. An inf gain gives BadNumber. Two 1e308 dB preamps give BadNumber on line 3. A misspelt filter and a missing colon give NotAFilterLine on their lines. The three extreme but sound filters must still parse.